The GTK layout view is missing two things. The pattern preview cannot tell which layout node's pattern slot is selected, so it cannot show that selection. The view also has no touch, pan or zoom handling in its coordinate mapping. The layout view should highlight the selected node's pattern and respond to pointer interaction.

Right now InstallGtkInterface fills in a PatternViewHooks with viewScale, highlightIndex and the preview size, then calls SetPatternViewHooks. Nothing tells the pattern preview which slot the selected layout node uses. I am adding a selectedPatternSlot hook that reads interface->selectedNode->patternIndex. I am putting it next to the others instead of having pattern code reach into the layout tree. It returns -1 when there is no interface or no selected node, the same fallback highlightIndex uses. The layout/layout_tree.h include is there so the node type is complete for that access.

The view's pointer and zoom handling lives in a separate interaction module. I wire it up here with InstallViewInterface, after the hooks are set, so it sees the hooks already in place. I still need to check what that function registers. Tests for the underlying transform should pin down a few things: placements truncate before the fractional box offset is added, the inverse lands within two pixels, grid spacing falls back from a quarter inch to a half inch to a whole inch, and zoom-all fits either to the box or to the layout.